The installation check treats a table's primary key as in place whenever its fields match the expected ones, even if the database's index behind that key is not unique. The check should flag such keys and report them distinctly, so an operator can see that uniqueness is missing.

Today RunVerify prints one of three lines for each key. Either the key is in place, or it is absent, or it has different fields from the expected list. VerifyInstallation fills in `found` from the table's PrimaryIndex fields. KeyVerification::InPlace then compares only names and count. A primary index with the right fields but no uniqueness passes as "en place". That hides a real defect, because rows could then duplicate the key. I will record `primary->unique` on the check and make InPlace also require `unique`.

Once InPlace can fail even when the field lists match, the report needs its own branch for this case. Without it, the last branch would print found and expected lists that look identical, with nothing to say why they differ. So before that final else, I add a case for `!key.unique` that names the missing uniqueness. It prints both field lists, so any field mismatch is shown too. The branch has to follow the `!key.found` test, because found must be set before it can be listed. The `unique` member needs to default to false so that absent keys stay consistent. A test should cover a unique key with matching fields, which passes, and a non-unique key with matching fields, which must now fail and print the new message.